The document bench runs all its sizes and both shapes by itself, spawning a child process per case and printing English sentences. It also carries its own goal figures for writing 100,000 and 1,000,000 entries. That makes it hard for tools/bench.sh to own the runs: the script cannot choose how often to repeat a case, cannot interleave cases, and has to scrape prose to get the numbers. The bench should measure exactly one case it is asked for, a shape and an entry count, and print the figures in a form a script can read directly.

Right now main has two modes. Given "--case shape entries" it calls Measure once. Otherwise it collects sizes from the arguments, defaulting to 10000, 100000 and 1000000. For each size and each of flat and nested it calls RunApart, which posix_spawns /proc/self/exe with "--case" and waits for the child. A case that fails gets a printed line and the exit status becomes 1. Measure prints three human lines: the times, then the processor times per phase, then the memory per node. The write line carries a "(goal ...)" note that comes from WriteGoal.

The other benches are being turned the same way. The GIF bench loses its Best-of-runs loop for single timings in pairs. The Wine bench drops its built-in run counts and medians in favour of rounds that tools/bench.sh requests, and it prints "name seconds" lines. So here too, the repetition, the process isolation and the judging against goals move to the script. The goals especially do not belong in a program that just reports. Once the script starts each run, the self-spawning becomes redundant. Isolation is then simply one case per process by construction, which keeps the promise in the header comment that no case starts on a heap another one left behind.

So I remove RunApart, WriteGoal, the "--case" path and the default size list. The includes for spawn.h, sys/wait.h, cstring and vector go with them, as does the environ declaration. main then accepts exactly two arguments, a shape that must be "flat" or "nested" and an entry count that must be positive after atoi. Anything else, such as a wrong argument count, an unknown shape, or zero, a negative or a non-numeric count, prints a usage line to stderr and exits with 2. That keeps a bad invocation distinguishable from a measurement. Measure is otherwise untouched: same file path from the pid, same steps, same heap accounting.

The output becomes a single line of name-value pairs: write, write-cpu, read, replace, capture-cpu, serialise-cpu, parse-cpu, build-cpu, bytes-per-node and nodes. The times get six decimals so the script's median or minimum is not dominated by rounding. Bytes per node gets one decimal, and the node count stays an integer. I keep the names free of spaces so a shell loop can split on whitespace. The header comment has to change to describe the new usage and the line format, and to note that tools/bench.sh starts each run.

tools/bench.sh still needs a look. It presumably calls document_bench with sizes or parses the old sentences, so it has to loop over shapes and sizes, start one process per run and read the pairs. The write goals of 0.3 s and 3.0 s that lived here need a home there if they are still wanted.

For checking, I want the usage path to return 2 with nothing on stdout for zero, three or wrong arguments and for "flat 0". A small case such as "nested 100" should print exactly one line with all ten names in order. Its nodes value should match what the Nested shape builds, and no temporary file should be left in /tmp afterwards, assuming Measure still removes it as before.